A slow flash erase is given up at its time-out even though the camera keeps erasing. The run then reports a failure that may not be real. When a defect table is being uploaded, nothing warns that the half of the sector read back to keep, held only in the tool, is lost along with the erase. The closing messages also never say whether the camera was left in supervisor mode, or whether leaving it failed. The operator should get a warning while a late erase is still being waited for, and a clear final state. The tests need to pin all of this down.

Today `FlashAccess::PollErase` fails as soon as `m_erasePolls` reaches `kErasePollLimit`, with "erase: the flash stays busy (time-out)". An erase that takes a little longer than that limit is abandoned while the camera is still working on it. `DescribeSector` covers the unfinished erase only as "may be partly erased … content is undefined". For a defect table it never adds that the half read back to keep is gone too. `EndWithState` and `Cancel` build `m_sectorState` from `DescribeSector` alone. `EndWithState` hands `leaveSupervisor` straight to `Stop`, so whether supervisor mode was left, kept or refused is never reported.

On the flash side, the erase gets a late stage. Past the poll limit, the poll answers `EraseProgress::Late` and keeps waiting through a grace period. Only after that does it fail, with a message that gives the full bound ("past 90 s"). `EraseFlashSector` loops on both Busy and Late. `StartErase` marks an erase as running by resetting the counter instead of presetting it to the limit, and polling with no erase running is its own failure. The engine answers Late with a wait message that names the limit and the remaining grace. For defect types the message warns that the kept half (e.g. "pages 32-63") may be lost. `DescribeSector` gets a kept-half sentence, saying the half is lost, in its unfinished-erase branch when the run is a defect type and not restoring. `DefectMapEngine::Erase` gets a matching Late message about the lists of both spaces.

For supervisor mode I track whether this run entered it, in `m_inSupervisor`, set by a small `EnterSupervisor` wrapper that replaces direct `SetSupervisorMode(true)` calls. `SupervisorNote(leave)` then either says the camera is left in supervisor mode, or tries to leave and reports any failure with `LastError()`. `EndWithState` appends the note and calls `Stop(false)`. The leave has already happened, and a second attempt would be redundant and could produce a contradictory error. `Cancel` appends the non-leaving note. Doing this in one place, rather than letting each caller of `Stop` phrase its own message, keeps the wording consistent, and the tests can match exact strings.

Edge cases matter here. A run that never entered supervisor mode should add nothing, so the note is empty unless the flag is set. Both flags are reset in `Start`, so a second run on the same engine does not inherit the first run's state. A refused leave must not clear the flag, because the camera may still be in that mode. A restoring write-back already says what it does with the kept half, so it must not get the kept-half sentence again.

The existing cancel test has to expect the new trailing sentence. The new test runs three cases on one engine. First, an erase of 350 busy polls, about 35 s, ends within the grace period. The LUT goes in, the Late wait text is logged, the log ends "Writing is done" plus the supervisor note, and the emulator still reports supervisor mode. Second, an erase that never ends: the kept-half warning appears, the "past 90 s (time-out)" error is logged, and the sector state says the kept half is lost. Third, a read failure whose leave of supervisor mode the camera refuses. The sector state must say "unchanged: nothing was erased" followed by the refusal, and the same text must appear in the log.

Separately, a defect file with no pixels empties its space. `Start` records that as `EmptiesSpace()`, and the dialog asks the operator before the first step. That belongs to the same pass, but this test does not cover it.